When an item cannot go to the Trash, the message people see carries the raw system text, such as strerror's wording or Qt's error string. That text is often cryptic or in the wrong tone. It should say the reason in the app's own plain words: no permission to move it from that folder, that disk has no Trash, or it is already in the Trash. This should hold for deleting, for replacing on rename, and for the other places that trash items.

Today Rutas::aLaPapelera hands back a QString through its out-parameter. Off Apple it is filled by errorDe, which wraps std::strerror. On Apple it comes from QFile::errorString after moveToTrash. Callers paste that text straight into their sentence, so the wording is whatever the system or Qt gives and can't be tailored. I'll change the out-parameter to an int error number and let the callers word it. The lambda fallo in moverALaPapelera then only stores e, and errorDe has no more uses, so it goes. On Apple, Qt gives no errno of its own, so I clear errno before moveToTrash and read it after a failure. If it is still zero I fall back to EIO, so the caller never gets 0 for a failure.

The wording goes in a new Motivo::dePapelera. EACCES and EPERM become "no permission". EXDEV means no Trash of this user's on that disk. EINVAL means it is already in the Trash. Everything else falls through to deSistema. The callers need updating: NavegadorLocal::borrar, the replace-on-rename path in mover, and the helper that returns an optional message. I'll also pass names through Remoto::visible there. A test should check that each errno maps to its sentence, and that a failure never reports 0.